The 1-D pixel-major table walks are slow. Neighbouring pixels mostly land in the same few bins, so each bin's sum is one long chain of dependent additions, and every addition has to wait for the one before it. The walks should run faster. The sums must still depend only on the pixel order and stay the same for any thread count or machine. The header contract describing the summation order must stay accurate.

Today the header promises that every bin adds its entries' terms (w * I, w * c, w and w^2 * v) in increasing pixel order, in one sum per bin. For 1-D tables that serialises the work. Runs of neighbouring pixels hit the same bin, so each addition depends on the previous one. Parallelising over threads doesn't help, because the bottleneck is inside one bin's chain. I'll let the table keep several partials per bin, with pixel p going into partial p mod lanes, and combine them with fold_lanes in a fixed pairwise tree. That keeps the order a function of pixel indices only, so results stay reproducible for any thread count and machine. A thread-dependent reduction would break that guarantee. Only 1-D tables get kLanes, set in choose_lanes, and 2-D tables stay at one lane. The spread walk also keeps one sum per bin.

This comment is the contract, so it must say exactly that: partials per bin when PixelMajorTable::lanes is above 1, folded by fold_lanes, otherwise a single sum, and the spread walk unchanged. The two-pass path has to use the same lanes so both paths give identical sums for the same terms. Tests should check that laned sums match a reference of per-lane pixel-order sums combined pairwise, bit for bit, across thread counts. They should also check that masked pixels add zeros without ever turning a partial into -0.